The script parser, the command table, the session and painting code, and the tool-output capture all sit inside the simulator's `sim` namespace and directory. The gadget front end and the fuzzers parse and run the same scripts, though, so they have to reach into the simulator to get them. The shared script language and the output capture should each live on their own, apart from the simulator. Every caller, including this script fuzzer, the simulator's entry points, its tests and the gadget, should keep building and behaving as before. Script parsing and dialect checks must stay unchanged.

Today this fuzz target includes "sim/script.h" and "sim/tool_output.h". It parses each input twice with `sim::ParseScript`: once in the Gadget dialect, where it checks that every step's op is one the gadget can run, and once in the default dialect. It then sums the `Turns` and `Timeout` counts, and if the total is within `MaxTurns` it plays the script through a `sim::ToolOutput` wrapped in a `sim::Interleaver` and expects `sim::RunScript` to return 0. The logic is fine. The problem is only where the names live.

The script types (`Script`, `ScriptError`, `Step`, `Op`, `Dialect`, `ParseScript`) are moving to a `play` namespace under "play/script.h", and `ToolOutput` is moving to a `capture` namespace. Here that means renaming every use. The `using` declaration inside `CheckGadgetDialect` becomes `play::Op`, so the `gadgetOps` list reads the same. The step loops and the op comparisons need the new namespace too. `Interleaver` and `RunScript` stay in `sim`. The interleaver header no longer comes in by way of the old tool-output header, so I include "sim/interleaver.h" directly. Whatever now declares `capture::ToolOutput` must still be reachable, probably through the interleaver header. That needs a look when I build. I could leave aliases behind in `sim` to keep callers untouched, but that would hide the boundary this move is meant to draw, so I change the callers instead.

The same rename runs through the simulator's main (script loading, the person-step check, `CommandSummary`, check mode), the interactive session and `SessionWords` in interactive mode, the test helper that plays scripts, and the gadget's `Run` and `RunStream`. Any other fuzzer or test that names the old headers will need the same treatment. The build files need to pick up the new directories.

Nothing here should change behaviour. A test should pin that down. The existing script-play tests should pass unchanged, with the same statuses and output. Gadget-dialect parsing should reject the same ops with the same line numbers and messages. The fuzzer's own checks act as a test too: errors must name a line within the script and carry a message, steps must stay in line order, and any playable script must return 0. Running the corpus after the move should show no new failures.